Each live camera frame is converted from YUYV into an intermediate RGB buffer and then copied row by row into the displayed image. That doubles the memory traffic for every frame. Converting directly into the image would avoid the extra copy and keep the output identical.

Today presentBytes runs LiveFrame::yuyvToRgb into the member buffer m_rgb. It then builds a Format_RGB888 QImage and memcpys each of the Height rows (Width*3 bytes) from m_rgb into picture.scanLine(y). The per-row copy only matters if QImage pads its scanlines to 4-byte alignment. Per the comment I'm adding, the rows are 720 bytes, which is already aligned, so the image's storage is one contiguous block with the same layout as m_rgb. I can hand picture.bits() straight to yuyvToRgb and drop the copy loop and the cstring include.

Because this rests on the no-padding assumption, I'll add a Q_ASSERT that picture.sizeInBytes() equals LiveFrame::RgbBytes. If Width ever changes to a value that forces padding, the assert fires in debug builds instead of the image silently being garbled. m_rgb may become unused. Whether to drop it still needs a look in the header and wherever it is allocated. A test should feed a known YUYV frame and check that the emitted QImage pixels match the reference conversion.